The observable Lintel models and the settings classes alongside them name their private storage by tacking a trailing underscore onto the public accessor's name, such as items_, hideSelection_, selectedItem_ and onSelectionChanged_. This makes the storage hard to tell apart from the accessor and the setter parameter at a glance. The segmented control model should have private fields with their own descriptive names, in line with the same cleanup in the slider model, settings config and parameter settings. Nothing a caller sees should change: the accessors, the setters, the observation notifications and the tap behaviour stay as they are.

The segmented control model keeps four private fields, items_, hideSelection_, selectedItem_ and onSelectionChanged_, plus an ObservationRegistrar. Each getter calls registrar.access with the property name and returns the field. setItems and setSelectedItem assign quietly when sameItems or sameItem says the value is unchanged, and assign inside withMutation otherwise. setHideSelection only mutates, and so only notifies, when the bool actually differs. setOnSelectionChanged always goes through withMutation. selectItem searches the items by id and selects the first match. itemTapped does one of three things. On a different item it unhides and selects it. On the same item while the selection is hidden, it only unhides. Otherwise it clears the selection to nullptr. In every case it then invokes the callback, if one is set, with the current selection.

I can't just drop the underscores. A field named items would clash with the member function items(), and the same goes for selectedItem, hideSelection and onSelectionChanged. The setter parameters also reuse those exact names, for example setHideSelection(bool hideSelection). Bare names would either fail to compile or quietly shadow the field inside the setter, and shadowing is the worse outcome. So each field gets a name that is distinct from both the accessor and the parameter: modelItems, selectionHidden, currentSelection and selectionChanged. This mirrors the other models in this cleanup, which use names like configuredLabelWidth and currentValue.

The header's private section has to change in step. The declaration order stays items, hidden flag, selection, callback, registrar, so the constructor's initializer order is unaffected. Every use in this file needs renaming, including the lambdas handed to withMutation and the find_if in selectItem. A leftover old name would simply fail to build, so the compiler catches any miss. Some other code probably reaches these fields directly, such as a friend or test helper; that still needs a look, though I expect none.

Behaviour must stay identical. The observation keys are still the public property names, so observers keyed on "items" or "selectedItem" keep working. The comparisons that decide whether to notify must keep the same direction and the same helpers. itemTapped must still pass the post-update selection to the callback, not the one it held before the tap.

A test should pin down the following. Setting items that sameItems considers equal fires no observation, while different items fire "items". setHideSelection with an unchanged value fires nothing. itemTapped walks through select, then deselect on a second tap, and, when the selection is hidden, a tap on the selected item only unhides it. The callback receives the item that is current after the tap, including nullptr on deselect. selectItem with an unknown id leaves the selection untouched.